The tool's JSON output gives only the parsed fields. It has no way to report the values derived from a map: each hit object's timing, slider path and events, and the map-wide summary with the timing in force. We also want these included in the output. The per-array converters are hand-written per record and drift from the field list in the headers, so they should follow the central field definitions instead.

Right now this header declares one named converter per record type, from break_to_json through curve_point_to_json, plus colour_to_json. Each of these is written out by hand. The source side has matching hand-written add_general, add_editor and add_metadata functions, and add_array takes a separate convert callable for every array. Every field is listed twice: once in the C struct and once in the JSON code. Storage and the test helpers already move to the shared ZARN_CALLER_ARRAYS list in zarn_fields.h.

My plan is to replace the named converters with one overloaded element_to_json. It covers each record type and also uint32_t for a colour and double for a velocity preset. With that, add_array can call it generically and drop the callable parameter. The bodies come from ZARN_JSON_FIELD expanding to add_<view> helpers.

A hit object's type field also emits "kind" next to its raw bits. A colour stays "0x00RRGGBB" and a preset stays a number. I keep colour_to_json because other code probably still calls it.

For the derived data I add an overload of write_result_json that takes a zarn_derived pointer, plus derived_object_to_json and derived_map_to_json. That means including zarn_rules.h and zarn_play.h. A null pointer should probably give the old output.

Tests should pin down that the field names and values match the old output, including NaN handling, and that "kind" appears.